Saving a song over a file that already exists should leave that file as it was in every way except its contents. Its other names (hard links) should still share the new contents. Its owner, group and permissions should stay the same. A symbolic link should still point to the file, and the file it points to should be the one written. A file made read-only should stay protected even from the superuser. When the disk is full or the write fails partway, the old song must survive instead of being lost or cut short. Saving should also reach a pipe or device.

This file already has the pieces a save rests on. host_path maps a DOS-style name to a host path within kMaxPath. fail(disk) runs the critical-error hook and returns -1. fd_is_disk and path_is_disk decide whether an error counts as a disk error, and dos_fflush and dos_fclose wrap the stdio calls. It offers nothing for replacing an existing file with care. A caller can only open and write a stream, which probably truncates the file first and then writes into it. If the disk fills halfway, the song is gone. Every property of the old file also depends on how the caller happened to open it.

I see two ways to save, and the caller will need both. One is to write a fresh file beside the old one and rename it over. That never leaves a half-written song under the real name. The other is to write in place, which keeps hard links, the inode and the owner. Renaming alone breaks hard links, and an ordinary user cannot keep someone else's ownership. Writing in place alone puts the data at risk. So I am adding small primitives and leaving the choice to the save code. dos_stat reports the file's mode, owner, link count and size, and returns 0 when the file is absent. dos_fcreate creates the new file with O_EXCL. dos_fadopt gives it the old owner and mode. It calls fchown before fchmod, because changing the owner clears the set-id bits. dos_fcommit flushes and fsyncs the stream, and dos_sync_directory syncs the folder so the rename lasts. dos_resolve_links follows the chain of symbolic links, so the rename replaces the target and not the link.

dos_overwrite is the in-place path, and it has to be careful. First it reserves room with posix_fallocate when the file grows, so a full disk stops the save before the first byte is written. I ignore EOPNOTSUPP, ENOSYS and EINVAL, because some file systems cannot reserve space, and those just go on writing. Before writing, it reads the old bytes into memory, and it treats running out of memory for them like any other unreadable file. Then it writes with pwrite from offset 0, truncates to the new length and fsyncs. On failure it writes the old bytes back and truncates to the old size. If the failure was in the reservation, nothing was written, so truncating alone undoes any growth.

There are several edge cases. A file can be writable without being readable. Then O_RDWR fails with EACCES and I fall back to O_WRONLY, which means there is no copy to restore. A pipe with no reader must not hang, so I open it with O_NONBLOCK, which fails at once with ENXIO, and I clear the flag once it is open. Pipes and terminals have no offsets, so I use plain write there. A write that returns 0 becomes ENOSPC. fsync failing with EINVAL or EROFS counts as success. EINTR is retried when writing, and it is ignored when closing. Link resolution stops after 40 hops with ELOOP. A relative target is taken from the folder of the link that names it, and a dangling link still resolves to its missing target. dos_may_write also requires a write bit, so a read-only file stays read-only for root. It lets EROFS through so the write itself reports the disk error.

Other code has to change as well. The header needs FileInfo and the declarations. In the song code, do_save_as will pick the file that already exists under any letter case, so that no near-duplicate name is created. The actual save routines will probably need to choose between renaming and overwriting based on link count and ownership. That part still needs a look.

The tests should cover the following. Overwriting to a shorter and a longer size keeps a hard link in step. A full disk, simulated with RLIMIT_FSIZE while SIGXFSZ is ignored, either leaves the file untouched or gets the old bytes back. Link resolution should be tested for relative, absolute, dangling and looping chains, and for a buffer too small to hold the result. dos_may_write should be checked across modes 0644, 0200, 0444 and 0, and dos_stat should be checked on a file with two links.